The ORCA reader fails on, or misreads, several real outputs. It should handle the following. Coupled-cluster runs (EOM, STEOM) print right, left and left-right sets of tables, and one ends in a "*The positivity ..." footnote. Version 5 CD tables of EOM, STEOM and ADC(2) have their cm-1 and nm columns swapped. Some states come out at negative energy. ROCIS with spin-orbit coupling uses its own titles and labels rows by two states. Versions before 4.2 say "Final Gibbs free enthalpy". Without this, users lose spectra and free energies from common ORCA jobs.

Today the reader walks the file and checks a trimmed line only if it starts with I, R, A or C, comparing it against the titles in kTitles. It reads the free energy only from a line starting "Final Gibbs free energy". A table's rows end at a blank or dash line. A row's label is its first field, or under "Transition" everything up to and after "->". The last table of each kind is simply kept. combine() then requires the absorption and CD tables to agree on row count and on every eV, cm-1 and nm value, and copies every state into the data.

Each of the outputs in question breaks one of those assumptions. The coupled-cluster footnote starting with "*" gets read as a data row and fails. The version 5 CD table has Energy (cm-1) and Wavelength (nm) swapped, so the strict equality check reports a mismatch. A state at -1200 cm-1 would go into the data as though it were a peak. The ROCIS SOC titles start with S, so they never reach the title comparison, and their "0  3" labels would be split wrong. "Gibbs free enthalpy" never matches.

For the coupled-cluster sets, I could keep relying on "last table wins". But the left-right set is the one the transition strength is defined by, and I don't want correctness to depend on print order. So I track one_sided_. It turns on at a RIGHT or LEFT set line and off at LEFT-RIGHT. Tables read while it is on are parsed, so format errors still show, but they are not kept. Any other non-blank, non-dash line that isn't a title clears the flag, because a set's tables follow its line with only blanks and dashes between. Separately, keeping a new absorption table clears any CD tables kept before it. CD tables follow their absorption table, so this stops a stale CD table from an earlier set being paired with a later absorption table. It also assumes a run never prints CD without its absorption table first. I move the storing into a small keep() helper so both rules live in one place.

For the swap, I don't loosen the check in general. same_states accepts the plain match, or, only for a table with rotatory, wavenumber and wavelength columns, eV matching directly and cm-1 matching the other table's nm and the reverse. The positions come from the absorption table whenever one was read, so then the swapped values never reach the data. The mismatch error becomes a count_mismatch naming the other table's line and its number of states. States with zero or negative energy, cm-1 or nm (in whichever columns exist) are skipped row by row across every column. A single note at the states table's line gives the count. I expect a states_left_out_note helper alongside left_out_note; that still needs checking. For the free energy, I match the shared prefix "Final Gibbs free en" and accept "ergy" or "thalpy" after it, passing over anything else rather than failing. The title test widens to include S. Under "States", label_size takes two counts as the label and otherwise returns a size beyond the tokens, which should make the row fail as malformed. The footnote check calls front() only after the blank test, so the trimmed line is never empty there.

Tests should pin down these cases: the version 6 coupled-cluster text keeps the left-right oscillator strength, not the right one, and the footnote ends the table. The version 5 text reads with the swapped CD columns, drops the negative state with a note, and takes "free enthalpy". ROCIS 4.2 reads two-state labels including a degenerate ground-state transition. The real EOM, STEOM and ADC(2) samples should give the absorption positions. A huge line after the LEFT-RIGHT heading should be refused at a placed line or yield nothing.